The change-history window is hard to read and its restore is unreliable. Numbers appear as stored ("2,31") instead of with their column's decimals ("2,310"). Male and female value columns can show the same label. Changes to references, percentiles and imported L, M and S points appear under raw table and column names. Restore is offered for deleted master-table rows it cannot bring back. What it restores depends on how the window was opened, not on the deletion chosen. The confirmation never says which row, percentile or reference, or when. The window also reports the wrong screen code.

Today Texto turns every double into its shortest form and swaps the point for a comma. A weight stored as 2.31 therefore shows as "2,31", while the screen the user just left shows that column at three decimals. Labels come from one flat hash keyed by column name. One column name cannot carry different labels in different tables, and nothing says which sex a VR column belongs to when its DisplayLabel does not. The master tables REFEBIBL, PERCENTIL and LMSREFERENCIA get no friendly table name, no labels and no column order, so their audit lines show bare identifiers.

The restore path is the real bug. btnRestaurar is enabled for any line whose TPOPERACAO is "E", master tables included. btnRestaurarClick then sends contexto_.abrangencia, the scope the window was opened with, to RestauraExclusao. Someone who opens the history on a row and picks a line from a whole-reference deletion asks the server for the wrong scope. The fix is to derive the scope from the audit line itself. The screen sends a DSGRUPO with each of the three calls that delete a whole reference, while a percentile deletion is one call without it. So a line whose NMMETODO starts with "Deleta" is "R" when DSGRUPO is present and "P" when it is empty, and anything else is "L". I'll put this in a free function, AbrangenciaDaLinha, so it can be tested without a window. I'll also limit restore, in both the selection handler and the click handler, to the three row tables PESALTIDADE, PESOALTU and PEALNCHS2000.

For formatting, the obvious move would be to hard-code decimals here. The caller already has each field's display format, so I'd rather carry a per-table map of column to format in Contexto.formatos and format through fw::FormatFloat. ComparaValores gets a defaulted formatos argument, so existing callers still compile, and a column without a format yields an empty string for FormatFloat. I still need to check how FormatFloat handles an empty format. It should print the value as stored, as the header promises. rotulos becomes per-table as well. Its type changes in the Contexto header, and the selection code looks labels up inside the row's table.

The master-table names, labels and column orders belong in this file. The constructor merges them into contexto_ only where the caller has not supplied an entry, so a caller's choice wins. For the sex suffix I'm exposing RotuloComSexo for the caller that builds the labels. It takes three characters from position 6 of a VR column name, and appends ", masculino" or ", feminino" only when the simplified label does not already mention it. Names not starting with VR get no suffix. ChaveLegivel moves out of the anonymous namespace so the confirmation can use it and tests can reach it.

The confirmation becomes PerguntaRestaurar. For "R" it names the reference and the audit time. For "P" it names the percentile, the table's friendly name, the reference and the time. For a single row it adds the readable key through ChaveLegivel. The help context is 11153611, so the screen code should be Qel53611 instead of Qel53610. The percentile screen's deletions also need to record what was deleted, and its confirmations probably should default to No. That work is in the other screen.

Tests should pin down that an edited weight shows at its column's three decimals ("2,310", "2,290"). The changed row's label should appear exactly once, with or without the sex suffix, and only that value bold. Restore should stay disabled on a master-table deletion. The scope sent should follow the selected line, not the window. The history window should report its own screen code.